The phase report only shows the program's highest live bytes reached while a phase ran, which blames a small phase for memory other phases hold. Each phase should also report the most bytes of its own blocks live at once, in the text table and the JSON, and the transaction range its operations span. Separately, counting breaks in transaction numbers misbehaves on crafted files: a transaction equal to the largest 32-bit value overflows the "next expected" check, and a -1 transaction is mistaken for "no record yet".

Today a block becomes live in two places: Allocate puts it into live_blocks_ and adds to live_, and the acquire branch in Add does the same for a block taken from released_blocks_. EndBlock subtracts on the way out. Nothing attributes live bytes to the phase that allocated them. I'll fold both entry points into one helper, PutLive, that also bumps the owner phase's own_live and raises own_peak; EndBlock subtracts from by_phase_[block->phase]. A handed-on block keeps its original phase in the Block, so its bytes stay with the allocating phase rather than the acquiring one, which is the meaning I want. Having a single entry point keeps the two paths from drifting apart.

The gap check uses last_transaction_ = -1 as "nothing seen" and computes last_transaction_ + 1 in 32 bits. With INT_MAX stored, that increment is signed overflow; with a record whose transaction is -1, the next record skips the check. I'll use an explicit any_record_ flag and widen to std::int64_t before adding. While touching Add, each phase records its first and last transaction, set on its first operation and updated every time, probably for marking short phases on the plot.

The text header and row, and the JSON phase totals, gain the own peak. Tests should pin the own peaks in the existing tree (ROOT 307, solve 5000, assemble 100000), the JSON key after peak_transaction, and a crafted file with a transaction of 0x7FFFFFFF that still loads and reports exactly 2 breaks.